Bank identifier 1900/0 (the numbered-record format) still stops at "tato verze programu nezpracovává" on both import and export. The 0710/3 FS5 export is refused the same way. Users with these banks cannot read statements or write payment orders, so both formats need to actually work. The tests that rely on these refusals as their "reader or writer says no" examples must keep covering those paths once the refusals are gone.

The dispatch and statement-import tests in this file use "1900/0" as the standard case of a reader that returns false. They expect the fixed message about the numbered-record input format not being handled in this version. Once that reader really parses files, the case stops refusing and the expectations become wrong. The refusal path itself still matters, though. The Dispatch test checks that a refusal ends with its message and leaves the files to the caller. EveryWayOutErasesTheWorkFiles checks that a false return from a reader still cleans up the work files. So I need another reader that genuinely declines its input. The 0710/0 reader fits: it rejects a file that is not in FV5 and reports "CHYBA: Soubor s výpisem není v požadovaném formátu FV5. | Funkce končí." I should probably confirm that the test fixture fed to 0710/0 is not valid FV5, so the rejection is deterministic.

I could keep 1900/0 and feed it a malformed file. I prefer a reader whose refusal is already a simple format check, because that keeps the test about dispatch behaviour and not about the new parser's error handling. On the writer side, the PendingWriters test expects "not in this version" messages for 0710/3 and 1900/0 before any dialog opens. Those writers stop being pending, so that test goes away. The new readers and writers will need their own tests elsewhere.